When a skin is unpacked and one of its files cannot be written, for example because the disk is full, unpacking just stops early. No error names the file or says why, and the skin may then be loaded with files missing. The message for a pack that cannot be opened also leaves out the system's reason. I want a failed write to make the unpack fail with a message naming the file inside the skin and the cause, and the open failure to include the reason, so users can see what went wrong and fix it.

In `tcSkinUnpacker::unpack`, when `tcSafeFile out` cannot be opened, the entry loop just breaks. When a chunk is empty or `out.write` fails, the copy loop breaks, `out.commit()` is still called, and if commit fails or bytes remain, the entry loop breaks again. A full disk therefore ends up on the same quiet exit as a pack that is cut short. `m_error` keeps whatever it held, probably "Unknown Error", and what follows the loop probably goes on as if the skin were only truncated.

I want to keep the two cases apart. A pack that ends inside its last entry still commits what it has and breaks, as it does now. A failed open, a failed write, or a failed commit returns -1 through a small member helper, `writeFailed`. It sets `m_error` to "The file \"%1\" of the skin could not be unpacked: %2", with the entry name and `out.reason()`. The helper keeps the three exits from repeating the format. After a failed write I skip `commit()` entirely by tracking `written`, so a partly written file is never put in place. I still need to check that `tcSafeFile` discards its temporary file when it is destroyed without a commit, and that `reason()` gives something useful after each of these failures. The helper also needs a declaration in the class header. The open failure message for the pack gains `pack.errorString()`.

A test should make writes fail, for example with a read-only or full target. It should expect -1, a message naming the entry, and no partial file in place. A truncated pack should still unpack its last file partially, and a pack that cannot be opened should carry the reason in its message.